Reading a list file that ends before its reported size, because of a failing disk or a file truncated while being read, currently yields a shorter list without complaint. Such a read should fail with the usual open error, so that a partial list is never mistaken for the whole.

Right now ReadListFile treats stream->Size() as a hint. It sizes the buffer one byte past that, keeps calling Read and doubles the buffer whenever it fills, and stops at the first zero-byte read. It then trims to what arrived and hands that to SplitListLines. So a read that ends early simply produces fewer lines, and the caller can't tell anything went wrong. The loop was built to tolerate sizes that aren't exact, and that is exactly why it hides truncation.

I want to allocate exactly Size() bytes and make a single Read. If that read returns a different count, I throw EFOpenError with the path and an io_error code, the same type the open failure already uses. I'm not keeping the loop and comparing the total at the end, because the rule I want is all or nothing. One edge is files whose reported size overstates their content, such as sysfs attributes. Those now fail, which matches the policy. One thing I'm unsure of is whether Read returns everything in one call on all platforms; that probably needs a look in FileStream. The test should use such a file when one exists and skip otherwise. It should pin down the exact message, "Cannot open file \"path\". Input/output error".